The generate command can only write units into the output folder. CI has no way to ask whether the kept units are still current. It needs a check mode under the existing check option that writes nothing. It should report each missing or differing unit file on standard output and exit with a distinct status when any unit differs.

Today BatchRunListener only hears about saves through unitSaved. It counts written and unchanged units, and its step() counts a package as read only while no unit has been saved yet. RunGenerateCommand always creates the folder and prints a summary of units written and unchanged. I am adding a compare path at the unit level rather than reusing SaveUnitFileIfChanged's boolean. The boolean cannot tell a missing file from a differing one, and it writes on a difference. With a separate unitCompared callback that carries a state, the listener can print "differs: " or "missing: " plus the file name as each finding comes. It clears the progress line first so stderr progress and stdout findings do not tangle.

In the listener, step() must also treat compared units as the start of the second phase. Otherwise packagesRead_ keeps climbing during a check. Progress should say "units compared" once comparing has begun. I also expose unitsDiffering() so the command can return kExitUnitsDiffer. In check mode the command must not create the output folder, and it skips the summary line. Tests should cover three cases. A file that is absent is reported as missing. Changed text is reported as differs. Identical files print nothing, nothing gets written, and the exit status follows the differing count.